A directory scan today covers only the single directory it was opened on. Nothing lets a caller walk down into subdirectories or remove emptied ones, so recursive cleanup has to go back to paths. Going by path can follow a symbolic link, enter a directory that was swapped in after enumeration, or cross onto another mounted file system. The scan should tell which entries are real directories worth entering, open them relative to the directory already held, and remove an empty one only if it is still the directory that was enumerated.

Right now the POSIX scan keeps a `DIR*` and its ring of pending calls. For each entry it reports size, link count and a `FileIdentity`, and `Remove` checks that identity again before unlinking. It records neither which entries are directories nor which device the scanned directory sits on. `posix::OpenDirectoryScan` opens the fd and hands it straight to `fdopendir` without a stat, so the scan object has no way to judge whether a child lies on the same file system.

The shared interface now declares `DirEntry::Directory`, `OpenSubdirectory` and `RemoveSubdirectory`, with the result codes `kOtherFileSystem`, `kNotEntered` and `kNotEmpty`. This file has to implement them. For `Directory` I take `S_ISDIR(found.mode)` and exclude "." and "..". The mode comes from a no-follow stat of the entry, so a symbolic link should not count as a directory, but that is worth confirming where `found` is filled. To enter a directory I use `openat` on `dirfd(dir_)` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A link put in the entry's place then fails with ENOTDIR or ELOOP, and that errno goes back unchanged. I could re-resolve a path instead, but that reopens the race the identity check exists to close, so everything stays relative to the held fd.

After the open I `fstat` the fd and compare `IdentityOf(st)` with the identity from enumeration. A mismatch means another directory was swapped in, and I report `kEntryGone` so the walker handles it like any replaced entry. A file-system boundary is checked second. A different `st_dev` is easy to spot, but a bind mount of the same file system keeps the device. For that I add `IsMountRoot`, which asks `statx` with `AT_EMPTY_PATH` for `STATX_ATTR_MOUNT_ROOT` and trusts the attribute only when the kernel sets it in `stx_attributes_mask`. Older kernels leave it out of the mask, and then the device comparison is the only test. If `statx` itself fails I treat the directory as not a mount root rather than failing the whole open. Either way the result is `kOtherFileSystem`. The child scan gets its own `posix::UringCalls`, since the calls object belongs to a single scan, and it stores `st.st_dev` as its own device.

To carry the device through, the constructor takes a `dev_t`, and `OpenDirectoryScan` gains an `fstat` before `fdopendir` so it can pass it in. If that stat fails, the fd is closed and the errno returned. A missing directory still reports 0 from the earlier open path, as it does now.

`RemoveSubdirectory` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It requires a directory with the same identity, then calls `unlinkat` with `AT_REMOVEDIR`. ENOTEMPTY and EEXIST both map to `kNotEmpty`, since POSIX allows either. A small window still remains between the stat and the unlink. It is worth noting, and `AT_REMOVEDIR` at least never removes a file or a link. The Windows scan and the synthetic and virtual test scans implement the same methods elsewhere.

Tests should pin down several behaviours. A symlink to a directory gets `Directory` false, and opening it by name fails with ENOTDIR or ELOOP. A directory replaced after enumeration gives `kEntryGone`. A bind mount or tmpfs mounted under the tree gives `kOtherFileSystem`, skipped where mounting isn't possible. A non-empty directory gives `kNotEmpty`. An empty directory is removed, and a file swapped into its place is left untouched with `kEntryGone`.